A DWI set in NRRD whose header has no "kinds" line reads only when its channels are the first axis and that axis has as many samples as the header has gradients. A set whose header marks its channels elsewhere, for example with "none" among its space directions for the last axis, or with the one axis that has no spacing, is refused, although Teem reads it. Such sets should read wherever the header marks the channels, as Teem reads them. When a set cannot be read, the error should say which axis the header marks.

Today DWINrrdImageIO::ReadImageInformation loads the header with Teem and takes over only a four-axis header whose first axis has as many samples as there are DWMRI_gradient_ keys. It then hard-codes axis 0 as the channels and axes 1 to 3 as space. Any other header goes to the toolkit's NrrdImageIO, which treats every axis as spatial. So "space directions: (1,0,0) (0,1,0) (0,0,1) none" is refused for having four independent axes, and an unplaced set becomes a four-dimensional scalar volume. Teem has already told us which axis is not spatial, and we ignore it.

I'll work out the marked axis from the parsed Nrrd. With a space, it is the axis whose spaceDirection does not exist. Without a space, it is the one axis with no spacing while the others have one. If nothing is placed, or every axis has a spacing and there is no space, nothing is marked, and I keep the current first-axis-matches-gradients fallback. If several axes are unplaced, or all four have directions in a three-dimensional space, no single axis is marked, so the header goes back to the toolkit's plug-in. I won't require the marked axis's size to equal the gradient count. The reader already compares the component count with the gradient table, so a mismatch reaches that message, which can now name the marked axis by its 0-based index. For that, the IO keeps the chosen axis and whether it was marked, and exposes both through getters that the reader queries after reading the header. The reader reaches them through a dynamic_cast of m_ImageIO, since the IO may be a different plug-in. Spatial size and spacing come from the file's other three axes, in their order, through nrrdSpacingCalculate on those axes.

Reading voxels matters too. The IO only describes the image. The toolkit's Read does not gather channels spread along a later axis. So ReadVoxels passes the channel axis to NrrdChannelReader::Read. If that reader returns NotApplicable for a set whose channels are not axis 0, for example compressed data, I'd rather throw a clear error than let the toolkit fill the voxels in the wrong order. The header comments for both classes need to describe the new rule. The header-line reader should also end lines as Teem does, on line feed, carriage return or both, so that both read the same header.

Tests should check the following. A set with its channels last, marked by "none" in its space directions, reads the same as the set with kinds: voxels, channel count and origin. A set with no space whose last axis alone lacks a spacing reads as well. A header that marks nothing and has its channels last is still refused with the existing no-kinds-line message. A marked axis whose size differs from the gradient count reports that axis.